When a league schedule is made for an even number of two-player teams, the spread of pairings can repeat a match, so two teams meet a second time while other pairs in the league have not met at all. For a season of matches that is wrong. Every team should meet each opponent once before any rematch, and a third meeting should not come before every pair has met twice. Each night should still pair the whole field into matches that tee off side by side. Fields that are not twosomes should keep the groupings they get today.

Today spreadPairings builds each round's groups with a greedy search over a pair table. It adds each round's meetings through addRound and then derives tee orders with spreadOrders. For foursomes and other group sizes that is fine. With twosomes the search can reach a state where the best remaining choice repeats a match, so some pair meets twice inside the first n − 1 rounds while others never meet. The search has no backtracking, so it cannot find its way out of that state.

I don't want to rewrite the search or make it backtrack. For an even field in twosomes there is a known perfect answer, the circle method. Each cycle of n − 1 rounds pairs every team with every other exactly once. My plan is to keep the search's output whenever it already spreads matches evenly, which keeps existing schedules unchanged and keeps the reference comparison test meaningful. I replace it with the round-robin only when it fails. The check walks the rounds with a per-pair count. In round r a pair may have met at most r/(n − 1) + 1 times, so it catches early rematches in every cycle and not just the first. In the round-robin, round 1 should pair the field as it tees off (1-2, 3-4, …). To get that, circle position p maps to team 2p in the first half and to 2(n − 1 − p) + 1 in the second. Matches are normalised lower-first, sorted, and numbered by their lowest team, so team 1 stays in group 0. spreadOrders then runs on whichever groups win, so the tee orders still come from the same place.

For edge cases, the fallback applies only when per is 2, n is even and n ≥ 4. With n = 2 there is a single pair, so every round repeats the one match, and with cycles of one round the check is always satisfied. Odd fields cannot be paired completely. Seasons longer than n − 1 rounds simply wrap with r % (n − 1).

The existing random-field test compares against the reference greedy groups, so it has to skip twosome cases where the reference repeats too early. A new test should sweep even fields from 4 to 40 over every allowed round count. It should assert n/2 matches a round, one tee order per team, partners teeing off adjacently, and no rematch before its cycle. The league-season test should check that the printed schedule covers all 28 pairings in each seven-round cycle for eight teams.